Several things the recorder window lacks need fixing together. RECORD starts capturing at once, with no countdown to get ready, and STOP cannot call off a start that is still pending. Nobody can choose the frame rate, quality or file name. The window does not show what was last recorded. When the machine is too slow and frames are lost, the user gets no warning, and the next recording of the same size makes the same mistake.

Today the window header forward-declares AudioChoice, EncoderProbe, HotkeyBinding and others and owns them as raw pointers. It implements the engine's callback interface for the stored encoding name and the screen-cast token. RECORD and STOP go straight to the engine, and the hotkey goes through recordOrStop. The engine side now has a slowPixelRate and keepSlowPixelRate pair on that interface, with defaults of 0 and a no-op. So the window needs to override both and keep the value in settings, probably under a new settings key, the same way the screen-cast token is kept. Then a later software-encoded recording at that pixel rate or above can pick a faster encoding from the start.

I add three owned controls as forward-declared pointers: VideoChoice for frame rate, quality and name, LastRecording for the label and folder link, and Countdown. I expose countdown(), though the root object connects runningChanged through its own m_countdown member. RECORD and STOP clicks go through new recordClicked and stopClicked. If a countdown is chosen, RECORD starts it instead of the engine, and STOP while it runs only cancels it. The hotkey path in recordOrStop probably has to follow the same rule, which still needs checking. Tests should pin down that keepSlowPixelRate stores what the engine passes and slowPixelRate returns it, and that STOP during the countdown never reaches the engine.